A deep FAT scan of an image in which thousands of directory sectors look alike can take far too long, and it may list the same file entry more than once. In the bad case, every sector ends partway through the same long name and the next sector opens with the piece that finishes it, so each sector seems to follow every other one. The scan should still finish in reasonable time. Each entry should be listed at most once, and most real entries should still be recovered. Damaged or repetitive media must not stall recovery or give duplicate results.

When the rebuild places directory clusters whose chain is lost, it records how each unplaced cluster ends in `NotePending`. It files that ending in several multimaps: `pending_by_cut_` is keyed by the checksum of a cut long name shifted left eight bits and OR-ed with the piece's sequence, and there are also indexes by deleted checksum, file end, number and family. To place a cluster, `AddPendingFits` looks up the key that the cluster's opening requires and adds every filed tail that the predicate accepts. When the checksums differ, each key holds only a few clusters. When thousands of sectors end with the same cut name, one key holds nearly all of them. Every cluster then weighs nearly every other, so the work grows with the square of the cluster count. I suspect this crowded case is also where one cluster ends up chained in more than one place, which would list its entries twice.

The fix I want is that once more than a fixed number of unplaced clusters fit, the rebuild stops weighing them one by one and treats the choice as undecided. With that many equal candidates, no rule can honestly pick one. I will add a constant `kMostFits` of 64 and a shared tail `kSeveralEnds` that stands for "more fit than are weighed". Returning that marker tells the placement logic the evidence is ambiguous. It can then fall back to its other paths, such as the last-try placement as a folder of its own. That seems better than an arbitrary pick that stitches unrelated sectors together. I also want to switch the indexes from `unordered_multimap` to an `unordered_map` of vectors under a `PendingIndex` alias. That way `AddPendingFits` can take the index by reference and prune clusters that are already placed while it walks a bucket. It becomes non-const, so its declaration changes too.

A simpler option would be to leave the multimap alone and just stop iterating after 64 hits. But that quietly favours whichever clusters sit first in the bucket, so it is still a guess. Explicitly marking the case as undecided keeps the outcome honest.

There are edge cases to watch. The sector that is asking must still be skipped as its own fit. Placed clusters left in a vector must not count toward the limit, or real fits could be hidden behind stale entries. Keys that are merely crowded, yet hold 64 or fewer, must behave exactly as before. I still need to look at every caller that reads the fits, because each one has to recognise `kSeveralEnds`. None of them may treat it as a real tail and try to read its fields.

For the test, I will build an image of 16384 sectors. Every 97th sector opens a folder with "." and "..", so that a layout is found. Every other sector opens with a 0x01 piece and the short entry it completes. Each sector then holds four whole long-named files and one short "OTHER" file, and it ends with a 0x42 piece. All the long-name pieces share the checksum of "IMG_1000JPG", computed with `fat::ShortNameChecksum`, so every tail fits every opening. The first clusters of all entries point inside the image.

After `Scan` and `CollectByType` over known extensions plus the other token, I will count the non-directory records from the deep FAT engine. The test will require that each pair of `MetaLba` and `OwnId` occurs only once, that more than half of the written files are listed, and that no more than the written count appear. If the scan takes the slow path, it will show up as a test that does not finish in reasonable time.